The control server's idle passes do work that scales with the number of connected clients, even when no administrator session has an HTTP request (admin login, location list, location token) in flight. Each poll pass walks every client looking for finished requests, and the wake-up calculation walks them all again to decide whether to wake at once. With many clients connected this is wasted work, and in the common case there is nothing to find. I want both paths to cost next to nothing when no session request is running. Requests that do run must still be answered promptly.

Today PollSessionRequests loops over GetClients(), fetches each session, skips those without pending requests, and for the rest goes through the slots, answering and releasing each finished request. MsUntilDue does a similar walk: for every client that is not disconnecting, it checks whether any slot holds a request that is no longer running, and returns 0 if it finds one. Both walks happen on every pass even though requests only exist after HandleAdminLogin, HandleGetLocations or HandleConnectLocation has started one.

I'll keep one server-wide bool, m_sessionRequestsRun, in the class header, meaning "some client's request may be running". Each of those three handlers sets it in the branch where the request actually started, right before returning. PollSessionRequests returns at once when the flag is clear. Otherwise it clears the flag before the loop and sets it again for any session that still has pending requests after its finished ones are handled. Clearing the flag before the loop matters: answering a finished request may go through a handler that starts a new request, and that handler's set must survive. Clearing it afterward would wipe out that set. MsUntilDue adds the flag to its condition, so it skips the slot scan when no request can be pending. A per-session counter or a separate list of sessions with requests would be more exact, but the flag is enough to skip the common idle case. It also cannot miss a request, because any pending request keeps it set.

The flag is conservative. If a client disconnects while its request is pending, the flag can stay true for one more pass, and that pass just finds nothing. The reverse case is the one that matters. Any other place that creates a session request through CreateRequestRef or the session slots must also set the flag, or that request will never be polled. I still need to search for such places beyond these three handlers.

A test should check that a started admin login, location list or location token request is still answered. It should check that a request started while a finished one is being answered also gets polled and answered. And it should check that when no request is running, MsUntilDue does not return 0 because of the session scan.